The effect descriptions, both each effect's one-line meaning and the help text for its arguments, are plain English literals that translators never see. The Twirl effect should be included. Localised builds should be able to show these texts in the user's language wherever effects are listed or explained.

Today the Twirl descriptor's `.meaning` ("swirls the picture around its centre") and the help string of its single "angle" argument are bare string literals. Both sit inside constexpr or constinit tables: `kArguments` and `kTwirl`. lupdate has no way to find them, so they never reach a .ts file. I cannot wrap them in `tr()` or `QCoreApplication::translate()`, because those calls run at run time and produce QString, and these tables must stay compile-time constants of `const char*`. QT_TRANSLATE_NOOP marks the literal for extraction under a context and still expands to the plain literal, so the descriptor layout stays as it is.

I use the context "Effects" in every effect file so that the code displaying these texts can translate them with a single context. That display code still needs checking: it probably has to call translate("Effects", ...) at run time. Each file needs <QtGlobal> for the macro. The "angle" key, "Twirl" and "twirl" stay untranslated because they are identifiers. A test should confirm that lupdate picks up the strings and that the untranslated text is unchanged.